The keep-with-text test for group headings puts the heading near the page bottom on a page that has nothing else written on it. That is not a real case. The test should cover a heading that follows real text, so that moving it whole to the next page actually makes sense.

Right now the test calls CheckPage and jumps the cursor to two line heights above BodyBottom. It then writes the heading with EscribeCabeceraGrupo, once kept together and once not. Nothing precedes the heading on that page. Pushing such a block to the next page would probably leave an empty page behind, and the keep-together logic likely either declines to do that or ought to. So the scenario mixes two questions: whether the heading moves, and whether it would be moving off an otherwise blank page.

I will start one line earlier, at three line heights above the bottom, and write a short line of text first. The heading still lands two lines above the body bottom, so the geometry under test stays the same. The page now has real content, so moving the heading is legitimate. The loop and the page-number check for the heading text stay as they are. The comment needs to say that the heading sits below a line of text.